The application, document, main-frame and resource-handler classes still carry the old `C`-prefixed names (for example `CBrackenlyApp`, `CBrackenlyDoc`, `CResourceHandler`) and Hungarian member names. These no longer fit the project and read oddly in tests and `main`. They should carry plain, descriptive names so the code reads consistently and is easier to follow.

The application object is declared and built as `CBrackenlyApp` in the application test fixture, in `main`, and in the usage-printing path. Its header also refers to `CBrackenlyDoc`, `CResourceHandler` and `CMainFrame`, and it keeps members such as `m_pMainFrame`, `m_strLanguage` and `m_bInitFailed`. I am renaming these to `Application`, `LogDocument`, `ResourceHandler` and `MainFrame`, and the members to plain forms like `m_mainFrame` and `m_language`. This is a rename only. Start-up order, the destructor's reset order of frame before document, and the test seams stay as they are.

Because `setSoundService` and `setUsagePresenter` keep their names, the fixture in this test file only needs its constructed type and its member's declared type changed. Every other file that names these classes has to follow in the same step: the language-package test helper, `main`, and probably more that still need a look. Otherwise the build breaks. The existing application tests should still pass unchanged, and that is the check that nothing but names moved.